The settings dialog interface depends on the whole host module. Each toolkit binding (Win32, the Qt library) reaches into it directly, and the preview choice is fixed by a platform check in a header. Bindings should see only what the dialog needs, so they can be built and tested apart from the module.

Today the header pulls in host/module.h and declares RunSettingsDialog(Module&) in namespace lumafex. The Win32 binding builds its model from the module through ModuleDialogModel and reads instanceHandle and hostWindow. The Linux binding passes &module with sizeof(Module) across the dlopen boundary. So the Qt library has to agree on Module's whole layout. kDialogShowsPreview is an #if on _WIN32, which ties a binding property to the OS instead of to the binding that is linked. Ui-layer headers also include host and pipeline headers only to build that model.

I'll take a const DialogModel& instead. The model moves into its own ui/dialog_model.h and carries the resource module and owner window, so whoever holds the Module builds it. Everything moves into lumafex::ui. Each binding defines DialogShowsPreview() itself, and a ui/none binding can answer false. The out-of-memory strings move to platform. The Qt entry type changes to take the model and its size, and the library's size check then compares against sizeof(DialogModel). Process and the activation call site must use the function and build the model. Tests should pin that a null settings pointer in the model shows the out-of-memory message and returns false without opening the dialog.